The engine's shared process-wide state is named inconsistently. Some globals carry the `g_` prefix, such as `g_logFolder` and `g_ppSettings`. Others do not, such as `WorkFiles`, `PassFilters`, `PassFiles` and `LowSpaceWarningFlag`. The unprefixed ones read like types or locals, which makes it hard to tell at a glance where global state is touched. The wanted outcome is that the work-file paths and the other shared pass state follow the `g_` convention everywhere they are used, including the tests. Program behaviour must not change.

In this file, `MeasureRemote` and `GetListedFileSize` reach the pass's work-file paths through the global `WorkFiles`. `MeasureRemote` builds an `FtpJob` whose script file is `WorkFiles.ftpProg` and whose output file is `WorkFiles.ftpProgOutFtp`. `GetListedFileSize` converts the FTP transcript into `WorkFiles.ftpProgOut` when `fromFtp != 0` and then reads that file. The struct is filled in `BuildWorkFiles` from `g_logFolder`, so it is plainly shared state, but its name gives no hint of that. Other pieces of state sit in the same position, and I want them to read the same way as `g_logFolder`.

This is a mechanical rename. Every use of `WorkFiles` here becomes `g_workFiles`. The field names and the paths they hold stay as they are, so `MeasureRemote` and `GetListedFileSize` behave exactly as before. This file also needs to include `core/core_state.h`, which is probably where the renamed declarations live now. I could leave a compatibility alias such as a reference named `WorkFiles`, but that would keep the old spelling alive and defeat the point. Since every caller lives in this project, I would rather rename all of them.

Outside this file, the same rename has to land in `BuildWorkFiles` and in `FtpJobTemplate.outputFile`, which takes `g_workFiles.ftpBatchOut`. It also applies to `PassFilters`, which becomes `g_passFilters`, to `LowSpaceWarningFlag` in `ResetPassState`, which becomes `g_lowSpaceWarningFlag`, and to `PassFiles.translationList`. The progress-monitor and translation-list tests set and read these globals directly, so they must switch names too. The existing tests then pin the behaviour down: the remote measure still leaves no `ftpProg` file behind, the listed-size cases still return the same values, and the translation-list write errors still name the same path. A clean build proves no old name survives.